Opening a window is slow. Nearly all of the title window's load time goes into setting up and first filling its screen buffer, which is a fresh mapping every time. Windows should load within a frame budget. Memory growth over long play should stay modest and flat.

Right now prepareApplication, on glibc, calls mallopt(M_MMAP_THRESHOLD, 128 * 1024). Its purpose was to hand each megabyte-sized screen buffer back to the system when its window closes. The cost is that every buffer at or above that threshold becomes a new mapping. Filling the background then touches each of its pages for the first time, and that dominates the window load. In a busy profile it was 53 ms of the title's 54. If I drop the call, glibc's dynamic threshold applies, and it soon starts serving these blocks from the heap. A closed window's buffers can then be reused by the next window. I considered tuning the threshold higher instead, but any fixed value still forces fresh mappings or needs guessing. Leaving it to the C library is simpler, so I remove the malloc.h include along with the call.

The trade-off is peak memory. Over a thousand fights it rose by 1.6 MB and then stayed flat. The benchmark's memory ratio and frame targets need revisiting alongside this. Benchmarks should pin two things: window load plus first paint within the frame budget, and the memory soak staying flat within its ratio.